When a second copy of poremisu starts while one is already running, it writes its argument as newurl into poremisu.ini, hands off to the running window and exits. Today that later start always looks like a success, even when the address could not be written. It should exit with 0 only when the hand-off worked and with 1 otherwise. Also, a copy that lives in a different folder must count as a separate program and open its own window, not pass its argument to an unrelated instance.

The end-to-end test for the hand-off now only checks that the later start exits within 20000 ms, that poremisu.ini holds the newurl line, that the address bar (dialog item 1002 of m_main) shows the expected text, and that m_app is still running. The exit code is never checked, so a start that fails to write the ini and still quits looks the same as one that worked. I want the program to report failure through its exit code. The instance check also has to be tied to the program's own folder: a copy in another directory has its own ini, so sending its argument to the running window would be wrong. The single-instance code and the write path probably both need changes, and that still needs a look.

In the test I am adding a small exitCode helper. It waits on the process and returns its code, or STILL_ACTIVE if the wait or GetExitCodeProcess fails. Each good case then expects 0. I also look up the bar once, before the loop. For the failure case I rename poremisu.ini away and put a directory with that name in its place, so the write cannot succeed, and I expect exit code 1. For the second folder I start a copy from a new Sandbox. I expect FindTopLevel to find a "poremisu" window owned by that copy's process within 30000 ms. The first window's bar must still show the last address that was handed to it, and m_app must still be running.